During an exemption search, a violation whose first grant does not actually lift it gets granted again on every later cycle. Each repeat appends another identical line to the exemption file, and every later load then re-applies it. The same violation should be granted at most once per search, and each new search should start with no grants remembered.

Today the search hook grants whenever or_apply_exemption(r, 0) reports success. It then appends the record and applies it for real. Nothing remembers earlier grants. If the rule moves nothing the evaluator reads, or is already at its bound, the violation comes back on the next cycle and is granted again. I want the hook to keep a per-search list of granted violations and refuse a repeat. Two records count as the same violation when they match with their request bytes (bytes 0 and 1) and their running record number zeroed; I take the record number to sit 20 bytes past kExemptionIdOffset. The list needs clearing at the start of each search. or_prepare_search_tables is probably the right place, right after or_reload_exemptions, so the header must declare a reset call.

Tests need to build records to exercise this, so or_set_exemption_word moves into the header as an inline, keeping its bounds check. A test should pin down three things. The same violation offered twice in one search is appended only once. Two records that differ only in request bytes or record number count as the same. After tables are prepared again, the same violation can be granted afresh.